When a line of the file is faulty, the program can tell which kind of fault it is, but it has no German wording for it. Users should see a readable sentence, such as "eine leere Zeile", that says what is wrong with each line.

The enum Mangel already names every kind of faulty line: Keiner, Leer, Felderzahl, Buchstaben, Koordinate, Dezimal and Zeichen. The only place each is described is a code comment in English. Anything that reports a fault to the user would have to build its own wording, and the texts would drift apart. I want one function next to obergrenze that maps a Mangel to a fixed German phrase, declared in the header beside the enum. A switch with no default lets the compiler warn when a new Mangel appears. The trailing return covers a value outside the enum. Keiner gives an empty string because there is nothing to say.

The phrases are meant to fit into a sentence about the line, so they stay lower case except for nouns and letters, with no full stop. Callers that print a fault probably still need to be pointed at this function. A test should check that every enumerator gives a non-empty text except Keiner. It should also pin at least the Felderzahl wording, which the header comment quotes.